Overlapping edge labels in layered Mermaid diagrams need to be pushed apart faster on large graphs, without changing any output. The separation step is probably one of the costs that grow with diagram size, which matters for big flowcharts. Any faster version must place every label at exactly the same vertical position as the plain pairwise behaviour, including how pushes cascade within a pass and how ties are broken. We also need a test that would catch even a one-bit difference in label positions across dense, sparse and mixed-height label sets.

As I understand the current behaviour, separateLabels takes every pair of labels in collection order, for up to 10 passes. When two boxes, centred on their anchors, overlap on both axes, it pushes them apart vertically by half of the sum of the vertical overlap and 4 each. The label with the smaller or equal y goes up. The loop stops early after a pass in which nothing moved. Comparing every pair makes each pass quadratic, and on wide ranks with many labels that cost adds up. That fits the wider effort to keep layout linear on long chains and wide ranks, and to make coordinate formatting cheaper.

I want to speed up separateLabels but keep its meaning exactly. The risky part is order. A move made early in a pass changes which later pairs overlap and by how much. Sorting by position and sweeping in a new order would be an easy speed-up, but it could give different final positions. Whatever pruning I use, for example skipping pairs that cannot overlap horizontally, has to visit the pairs that do overlap in the same i<j order, with the same arithmetic, so the doubles come out bit-identical.

To pin this down, I'm adding a reference copy of the every-pair rule in the test as separateEveryPair. A randomized test with a fixed seed, std::mt19937 seeded with 11, runs 200 rounds and checks that separateLabels gives exactly the same anchor.y as the reference, using ASSERT_EQ rather than a tolerance. The rounds change the label count (1 to 60), the x spread (wider in later rounds, so density ranges from crowded to sparse), label widths, and heights in three steps. The y values are rounded and then halved, so half-pixel positions and exact ties in y both come up. That tests the tie-break on the "<=" and the boundary where touching boxes (overlap of zero or less) must be left alone.

The test file needs <random> and the edge-routing header, which probably declares EdgeLabel and separateLabels. The failure message reports the round and the label index, so any mismatch can be reproduced straight from the seed.